This file does not match the project's formatting rules. One include, "engine/font.h", is out of alphabetical order among the engine headers. The trailing comment on `stepMs` in `ScriptedRun` is padded with extra spaces. Both should be fixed, with no change in behaviour, so the file passes the format check and stays consistent with the rest of the code.

In this file, "engine/font.h" sits after "engine/nodeextra.h". Sorted order puts it right after "engine/billboard.h". The `stepMs` member of `ScriptedRun` has several spaces before its "// 0: the system's clock" comment. The neighbouring members carry no trailing comments to line up with, so the formatter wants the usual two spaces. The other files in this batch get the same kind of clean-up: rewrapped long signatures, realigned trailing comments, and short if/else bodies merged onto one line. This looks like a project-wide pass to bring everything in line with the formatter's settings.

I am moving the include, not regrouping the headers. Reordering is harmless here as long as "engine/font.h" does not depend on being included after the node headers. That probably holds, but the build will confirm it. Nothing should change at runtime. No new behavioural test is needed. The check is that the build passes and that the formatter, run in check mode, reports no remaining differences for this file.